Every write of a save file goes through one fixed temporary name next to the target, such as save4.dat.tmp. If two copies of the game save the same slot at the same moment, both write into that one temporary file and rename it, so the slot can end up holding a mix of both saves. Nothing stops a second running copy from writing either. Each write needs a temporary file of its own, so the slot always holds one whole save. A second copy started on the same save folder should say the folder is taken and change nothing in it.

The crash tests are built on the single temporary name. After a write cut at any byte, the cut test asserts that save/block.dat.tmp does not exist. After a writer is killed mid-save, the kill test expects save/save4.dat.tmp to be there. Both checks assume one well-known temporary path per target. That shared path is also the cause of the bug. Two writers opening the same name truncate and overwrite each other's bytes before either renames, so the rename can install a blend of both saves even though each rename is atomic.

I am giving each write a unique temporary name derived from the target name. The two old existence checks then no longer mean anything. They have to count leftovers instead, so the fixture needs a helper, TempFilesOf(folder, name), that counts the temporary files belonging to one target. The cut test must still find none: a write that fails cleans up after itself. The kill test must find at least one, because a killed process cannot clean up. The closing save in the kill test now checks something different. It used to prove that a leftover temporary is written over. Now leftovers are never reused, so it proves they stand in no write's way. The message should say that.

Unique names alone leave one gap: two copies of the game still race on whole saves, on autosaves and on keeping a damaged slot aside. I am therefore also adding an advisory lock on the save folder, taken with flock. While a copy holds it, any other copy that finds it taken refuses every write and prints why on stderr. I am keeping both measures rather than relying on the lock alone. The lock only binds copies that ask for it. The per-write temporary files protect the slot even when two writers overlap, and the first new test exercises exactly that: the forked children never take the lock.

There is a subtlety with fork. A flock lock belongs to the open file description, and a forked child shares it with the parent. The test for the second copy therefore has the child drop its inherited hold before trying to take the lock itself. Releasing must close only the child's descriptor. If it unlocked explicitly, it would free the parent's lock as well, and the child would then succeed. I need to check that the release does only the close.

The first new test forks two children. Each fills the kill records with its own byte pattern, sets a counter to 100 or 101, and saves slot 5 twenty times. Every save of both children must succeed. Afterwards the slot must load, its counter must be one of the two values, and no temporary files may remain for save5.dat.

The second new test has the parent hold the folder and save slot 2. It then forks a child that releases its inherited hold and tries to take the folder, which must fail. The child then tries both a slot save and an autosave, and both must be refused. The parent checks that save2.dat is byte for byte unchanged and that save0.dat, which an autosave would have written, was never created. At the end the parent releases its hold so that later tests start clean.